The firmware pitch-refresh budget is not met while gliding, so the timing test leaves glide loads out of its pitch check. Every voice's pitch should be refreshed at 75 Hz or more during glide too, as it already is for other loads where the counts keep moving. Glide should then be enforced in the test.

EveryLoadMeetsItsBudget runs every FirmwareLoad on both models, WQ-5 and WQ-3. A load is checked for pitch only when pitchMet holds, which requires pitchMoves, an LFO destination other than 0xF, and no glide. The header comment lists the pitch floor while gliding as unmet. Once the firmware's glide path refreshes each voice's counts fast enough, that exclusion has to go. Otherwise a glide regression would slip past the test unnoticed.

I only drop the glide term from pitchMet and the matching phrase from the comment. The 0xF case, the LFO on every destination, stays excluded because it is still not met. lateMet still excludes glide, since glide loads still run late. The faster update path presumably shares or precomputes work such as the pulse-width tables. So I also want a shape test that pins counter 1 to exactly count × duty / 256, never below 1, on every path. It should cover odd duties and counts at or above 32768 at 16', before and after the tables are built.